The game's memory-in-use measurement currently calls glibc's mallinfo2 directly through <malloc.h>, and it carries its own copy of the AddressSanitizer detection. The heap-in-use reading should come from the project's shared common code, so that this file no longer has its own platform-specific allocator query.

Right now memoriaEnUso in this file defines CON_ASAN itself, by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under ASan it returns __sanitizer_get_current_allocated_bytes. Otherwise it reads mallinfo2 and adds uordblks and hblkhd. That ties the file to glibc's malloc.h and duplicates logic that belongs in a common module. Other code is already moving to shared helpers in comun, such as the event helpers vaciarEventos and pulsarTecla that the benchmarks now use. So I will include comun/Memoria.h, call comun::memoriaEnUso() in the non-ASan branch, and drop both malloc.h and the local ASan detection.

I keep the ASan branch here because of #ifdef CON_ASAN. That only works if comun/Memoria.h defines CON_ASAN, or if something else still does. I need to confirm the header does this, otherwise the sanitizer path silently falls through to the common call. The common function should return the same sum, uordblks plus hblkhd, so that numbers stay comparable. A test should check that the reading rises after a large allocation and falls after it is freed, in both ASan and plain builds.